When the roots of two indexes are swapped in a damaged database, the repair marks the tables those indexes belong to as damaged, even though every row of those tables is intact. The engine's integrity check of a table also checks its indexes, and any complaint it makes is taken as damage to the table. The repair rebuilds every index anyway, so a fault that touches only an index costs no row. Such a table should count as whole. A finding that touches the table's own pages should still mark it damaged.

Today, once the walk of a table finds every record whole and the stored definition matches the program's, `EngineFindsWhole` runs `PRAGMA integrity_check` on the table and takes only the first row. It counts the table whole only when that row says "ok". The pragma checks the table's indexes along with its tree, so a broken index, or two index roots exchanged in sqlite_master, yields a finding and marks the table damaged. That is the "roots of two indexes exchanged" case, which expects Calculos and Elementos among the damaged tables. The repair builds every index anew, so this verdict loses nothing real but reports rows as at risk when they are not.

I want to read every row the pragma returns and decide for each one whether it speaks only of indexes. A message that names pages can be tested against the pages the walk already collected for the table (`walk.pages`). If any named page is one of the table's own, the table is damaged. If pages are named and none is the table's, the finding is about some other tree, probably an index. A message with no page number is about indexes only if it names one of the table's indexes with "index " followed by the name. For that I fetch the index names from sqlite_master by `tbl_name`, using `Names`. `Names` is currently file-local with a default argument, so it needs declaring in the header, with the default moved there. I prefer the page test over matching message wording alone, because the pragma's texts vary and the walk's page list is exact ground truth. Any row that cannot be tied to indexes still counts as damage, so the rule only loosens where it can show the damage is elsewhere.

Edge cases. The page scan looks for "page " and only accepts it when digits follow, so "page" in other prose is skipped. The number is parsed with strtoull and compared to uint32 page numbers, which is fine for valid values. The step loop must end in SQLITE_DONE for the table to count as whole, so an error partway through does not pass as whole. The disk-error and refused-read checks still run after the loop with the final rc. An index name that appears as a prefix of another could match loosely, but this only ever forgives a finding that is already about some index.

The test for exchanged index roots should now expect no damaged tables. The other cases should keep their expectations, especially those where the table's own pages are broken, so that a finding on the table's pages still marks it damaged.